The real-time scheduling tests no longer match the project's formatting style. Several lines in TstRealTimeScheduling run past the column limit the formatter enforces. These include the first comparison in probeBeforeAnyRace and a number of rows in policy_data. The other test sources share the same drift, so running the formatter over the tree produces noise in unrelated work. I want this file reformatted to the house style with no change to behaviour. That way the formatter reports it clean, and later edits to these tests show only real changes.

Right now probeBeforeAnyRace compares TimingSchedulingText(LastTimingScheduling()) with the "not yet started" text in a single long line. In policy_data, several QTest::newRow calls carry the whole stream on one line, or put the expected QStringLiteral under an opening that is aligned deep to the right. Two groups are affected. The first is "granted, shown as read back", "raised to the minimum" and "lowered to the maximum". The second is "not permitted", "other failure" and "no priority range". These lines are too long for the line limit the formatter applies. The other test files in this pass, such as the port I/O protocol test and the standings tests, have the same kind of overflow. So this is one formatting sweep, not a fix to this file alone.

I follow the layout the formatter itself produces and do not invent my own. Where the name and the values fit together, the name stays on the first line and the wrapped operands line up under the first <<. That holds for the three failure rows, whose normal.arg(...) now moves to its own line. Where the three "granted"-style rows would not fit that way, the formatter breaks right after the newRow call. It then indents every << by a continuation step, so the values and the expected string each get a line. The QCOMPARE in probeBeforeAnyRace wraps after the first argument, and the second argument lines up with it. That is the same style as the comparison just below it.

Only whitespace and line breaks may change. Every column value has to stay exactly as it is, in the same order: core counts, the enabled flag, the priority bounds, errno values EPERM and EINVAL, read-back and requested priorities, and the expected strings. The rows "core count unknown" and "granted" already fit within the limit, so they stay as they are. I will check that no row name or expected string gets split. A split literal would still compile, but it would make the text harder to search for.

No new test is needed, because behaviour does not change. The existing data-driven cases must still pass with the same results. One case in particular confirms the alignment kept the data intact. In "granted, shown as read back", the read-back value of 12 still wins over the requested 10 in the displayed text. Running the formatter again after the edit should leave the file untouched.